The progress line on standard error works badly for commands that do not count files. It always reads "N/M files". Commands that walk database entries or landblocks need their own word there. Keeping the line clear of other output is also fragile, because every place that writes to standard error or standard output has to remember to erase the line first, and missing one leaves stray text on the line. The goal is a line that names what is counted, stays out of the way of other output on its own, and can be forced on or off with --progress and --no-progress.

Today ProgressLine takes a files total, a bytes total and a descriptor. It turns itself on only when isatty says the descriptor is a terminal. format_progress always prints "{done}/{total} files". The header comment puts the clearing burden on callers: they must call erase() before writing anything. update() already flushes StandardOutput before it draws, so buffered output lands above the line. Nothing, though, erases the line when someone writes without calling erase(). A caller that forgets this mixes its text into the drawn line. Commands such as db, dump and map would be new places where that can happen.

For the unit, I add a string_view field to ProgressState with a default of "files", and a unit_ member on ProgressLine. I add a constructor that takes the unit, and the old three-argument signature delegates to it with "files". That way existing callers and test literals stay as they are, and new commands can pass "entries" or "landblocks". A string_view is enough because callers pass literals. The ProgressState default also keeps existing aggregate initializers working.

For erasing, I keep per-instance drawn_ but also track the one line currently drawn in a file-scope pointer, and add a static erase_any(). update() sets the pointer. erase_drawn() clears it, but only if it still points to this line, so an older line cannot clear a newer one's record. The destructor goes through erase(), which goes through erase_drawn(), so a destroyed line never stays registered once it has drawn. Once this exists, print_error and StandardOutput's terminal path can call erase_any() before writing, and callers no longer need to remember. I prefer this to threading a ProgressLine reference through every writer. The header comment needs a rewrite to say the writers now do the erasing. Wiring the writers themselves happens in those other files, and I still need to check them.

set_shown stores an optional<bool> that overrides the isatty test through value_or, for the --progress and --no-progress flags. The flag parsing still has to call it.

The tests should pin two things. First, format_progress with unit "landblocks" must produce "2/9 landblocks, 10 B of 20 B" when the elapsed time is under half a second, so no rate appears. Second, on a pty, a StandardOutput in line mode writing a report between two updates must emit the clear sequence immediately before the report text, and then redraw "3/10" after it.